The summarize statistics code computes its figures in two passes over each thread's chunk of observations. Both passes open with the same loop: check for a Break, take a block of at most BLK observations, and round the block size up to a multiple of 4 for the vectorised adders. Because the loop is copied, the copies can drift apart in the Break check or the padding width. I want that block walk written once and used by both passes, so there is one place that decides how blocks are cut and when a Break stops the work. The results and the Break behaviour should not change.

In `figures`, each call to `st_chunks` gets a chunk c0..c1 and walks it in blocks. Each pass has its own `for (long obs = c0; obs <= c1; obs += BLK)` loop. The loop returns 1 when `stopflag` is set, computes `m = std::min(BLK, c1 - obs + 1)`, and computes `m4 = (m + 3) & ~3L`. Pass 1 can also return a nonzero code from `usemask`. Pass 2 ignores the result of `usemask`. The bodies differ, but the framing around them is the same text twice. Other files are being reworked along the same lines: `onhalves`, `keyblocks` and `twohalves` pull repeated block and thread walks into one template each. This file gets the same treatment.

I will add a small template at the top of the anonymous namespace, next to `BLK`. It is called `eachblock(c0, c1, body)`. It keeps the Break check first in each iteration, computes m and m4 exactly as the loops do now, and calls `body(obs, m, m4)`. It returns the first nonzero code the body gives, 1 on a Break, and 0 otherwise. I prefer a lambda-taking template to an iterator or a macro. The bodies need early exits and one of them returns an error code, and with a callable, "return nonzero" is the natural stop signal. The templated callable is likely to be inlined, so the hot path should cost about the same as the hand-written loop.

Inside the bodies, `continue` for the dense case becomes `return 0`, and each body ends with `return 0`. In pass 1 the mask result used to be called `rc1`. I will rename it `rcm`, because `rc1` now holds the result of `eachblock` in the enclosing lambda. After the walk, each chunk lambda returns that code before calling `p1k.put` or `p2k.put`. This keeps the old behaviour of not storing a partial accumulator after a Break or a mask error.

The edge cases are the same as before. If c0 > c1 there are no iterations and the result is 0. The last block can be short, and its padding from m to m4 is still zeroed by the body in the masked path. The Break check still runs before each block, including the first. I need to make sure the buffers `x`, `u` and `wb`, sized `BLK + 4`, are still captured by reference and stay per-thread. They are declared inside the chunk lambda, so capturing with `[&]` keeps that.

For tests, summarize results should match exactly on dense and masked data. The weighted case and the detail case, which collect `xs` and `ws`, need checking. Chunk lengths that are not multiples of BLK or of 4 need checking too. A Break raised mid-pass should still return 1 from both passes. A mask error in pass 1 should still come back as its own code and not be turned into 1.